The popup menus are always in English, even when a member has picked another language for the client. The main menu's entries ("Home / News", "Discuss", "View Servers", "Add Servers", "Events", "Game Patches", "Settings and Options", "Friends", "About", "Exit") and the short menu's three entries are fixed Latin-1 text. Page captions, settings captions and the login buttons are now being translated, so the menus end up as the one part of the app still in English. The menu captions should appear in the member's language, while the separator and the page-opening behaviour stay exactly as they are.

Right now `mainItems()` and `shortItems()` hold `Item` records whose `caption` is a plain C string. `fill` turns each caption into a QString with `QString::fromLatin1`. It compares that QString against "-" to decide whether to add a separator, and otherwise passes it straight to `menu->addAction`. Nothing in this path goes through Qt's translation machinery. That is the whole cause: lupdate never sees these strings, and at run time the English text is shown as-is.

The tables are function-local statics built once, so I can't call `tr()` or `QCoreApplication::translate` inside them. The language might not be loaded yet when they are built, and the result would be fixed after that. I'll mark each caption with `QT_TRANSLATE_NOOP("popmnu", ...)`. That keeps the stored value as the same `const char*` English source and lets lupdate pick it up under the context "popmnu". The lookup then happens in `fill`, each time a menu is built, through `QCoreApplication::translate("popmnu", item.caption)`. This matches the approach the page table (`PageWindow` context) and the art pictures (`art` context) use, so the catalogue stays uniform. `popmnu` is a namespace-level helper, not a QObject, so `tr()` isn't available anyway. That requires including QCoreApplication.

The separator "-" must not be marked or translated. A translator could otherwise change it, and `fill` would then add a real action instead of a separator. I'll leave that entry as a bare "-" and test for it on the raw `item.caption` before any translation, comparing as a `std::string_view` so no QString has to be made just for the check. The object names ("mnuhome", "mnuset", and so on) and the `show` targets such as "news", "Settings" and "closeprog" are identifiers, not captions. They stay untranslated, so code that finds actions by object name or opens forms by name keeps working. "Add Servers" still has no `show` target and stays disabled; only its caption becomes translatable. Caption strings used in both tables, such as "Settings and Options", "About" and "Exit", share one context, so a single catalogue entry serves both menus.

Separately, I'm reflowing the longer table rows so each field sits on its own line once the macro widens them. This changes nothing at run time.

A test should build both menus under a loaded test translation and check three things: every non-separator action's text is the translated string, object names are unchanged, and the "mnudash" entry is still a separator. With no translator installed, the texts should match the English captions exactly. The disabled state of "mnuaddserver" should be checked in both cases. It would also be worth making sure the generated .ts file lists the "popmnu" context with these entries and no "-" entry.